A token memo can be kept for the life of the process. Today, after it analyses one text with very many stems, it holds on to the large scratch space that text needed, long after the run ends. Memory use should drop back after such a text, and results must stay identical.

At the end of a run, the Analyser resets the run's stem ids for each draft up to m_stemCount. It keeps m_drafts and m_counts so the next run can reuse their room. That reuse is cheap, but the memo can outlive many runs. One large text therefore pins a big allocation indefinitely, because vectors never shrink on their own. I want to keep the reuse for ordinary texts and drop it only when the drafts vector has grown past a cap, kMostKeptDrafts, set at 16 * 1024 next to kFirstDrafts. Past that cap I assign fresh empty vectors to both m_drafts and m_counts. Assigning a fresh vector really frees the storage, where clear() would not, and shrink_to_fit is only a request. The stem-id reset has to run first, because it still reads m_drafts.

The next run has to regrow from empty, so I should check that Run handles an empty m_drafts. It probably sizes up from kFirstDrafts. The test analyses a text of 40000 distinct words and then a small text with the same memo. After each run, the stored drafts' capacity times sizeof(StemDraft) must stay under 1 MiB, and the word lists must match a memo-free analysis.